A movie whose root timeline stops before its first frame is finished, while data is still left before the declared end, currently loads without complaint and just shows an empty stage. Such files are damaged, for example a body zeroed or overwritten after the header. They should be reported as bad data instead of playing silently as a blank movie.

Right now movie_tag_loop just hands the stream's root_sprite to movie_parse_tags and returns. If the root body is damaged, parsing can hit an end tag early. Then no frame is ever loaded, and the player goes on with an empty stage and no error. The sign of this is in the state after parsing: the root declares frame_count above zero, frames_loaded is still zero, and stream->cursor.cursor has not reached cursor.end. When all three hold, I call tag_fail with CONTENT_ERROR_BAD_DATA, tagged as TAG_END, at the current cursor position.

I check this only after parsing, not inside the tag parser, because movie_parse_tags also handles nested sprites and should keep its behaviour for them. Some edge cases must not trip the check. If the player is already aborted, an earlier failure should be left as the reported one. A null root has nothing to check. A declared frame_count of zero is a legitimately empty movie. If the cursor is at the end, the file is just truncated, which is a different case. Tests should cover a zeroed body that gets the error, plus a real zero-frame movie and a truncated stream that do not.